The tab-control test file still follows conventions that the rest of the code base is leaving. Its includes are written relative to the file's own directory ("control_picture.h", "user/input_test_support.h") rather than from the project's top level. Its constants use a k-prefixed style (kTabId, kChange) that the other control tests are giving up in favour of plain snake_case names. The file should follow the same include-path and naming conventions as its neighbours. That keeps the tests consistent, lets includes resolve the same way however the file is compiled, and makes names easier to read.

Right now the tab test includes its helpers by short relative names. "control_picture.h" resolves only because it sits beside the test, and "user/input_test_support.h" depends on the tests directory being on the include path. The owner-draw, tree-view and tree-view parent files, and the MDI client source, are all moving to paths written from a top-level root, such as "tests/controls/…", "tests/message_log.h" and "controls/…". Keeping the tab test on the old form would leave it relying on an include directory the others may stop needing. So I write "tests/controls/control_picture.h" and "tests/user/input_test_support.h". I still need to check that the build's include path contains the project root for this test target.

The naming follows the same pattern. kTabId becomes tab_id, which matches button_id and tree_id in the sibling tests. kChange becomes selection_change, which is also a clearer name for the pair TCN_SELCHANGING then TCN_SELCHANGE. The tree-view test uses the same name for its own pair, and that causes no clash because each lives in its own translation unit. Every use has to follow. That means the HMENU cast in SetUp, the ASSERT_EQ on codes() in the click test, and the id check on each Notified entry. Any other use further down the file needs the same edit. I keep the value 77 and the vector contents unchanged, so the tests assert exactly what they did before.

This change alters no behaviour. I rename rather than wrap, and I don't keep old aliases, because a half-converted file is worse than either style. The check is that the file compiles and that every tab test passes as before. In particular, the click test should still see the changing notification before the change notification, with the control's HWND and id 77 on each. A stale name or a bad path would show up as a build failure.